After a window is unloaded, its objects keep pointers to controls that no longer exist. The widget is deleted, but each form's own control pointers and control arrays are left pointing at it, unless that form remembers to clear every one by hand in its own code. That is easy to forget and leaves dangling references that a later event or reload could touch. Every window should come back to a clean, empty control state on each unload without per-form bookkeeping, so a form can be loaded again safely.

Today, Finestra::Scarica drops widget_, clears caricamentoCompleto_, calls the virtual DistruggiControlli, then hides the widget and schedules it for deletion. Everything a form holds beyond that, such as raw pointers like check1_ or framePunt_ and control arrays like Label1 or Option4, stays untouched unless the form's own DistruggiControlli clears it. The only general mechanism is a hook each subclass must fill in correctly, and nothing checks that it does. FormMenu and FormConfigura already call Dimentica on their arrays in CreaControlli, before filling them again, which suggests the stale state on reload is felt in practice.

I want each form to say once, in its constructor, what holds its per-load controls. Finestra keeps one reset action per holder and runs them all in Scarica, right after DistruggiControlli, while the controls still exist during that first step. A variadic template lets a form pass a struct of pointers and its arrays in one call. The struct, the c_ member those forms are moving their pointers into, is reset by assigning a default-constructed value. Anything that has a Dimentica member, such as the control arrays, gets that called instead, chosen with `if constexpr` and a requires-expression. The actions capture by reference, so the holders must live as long as the window object. Members of the form meet that, and the comment says so. I repurpose DistruggiControlli as the step that runs first, for things like stopping a timer.

I also move GestoreFinestre into its own header and source, since this header is getting heavier. Its behaviour should stay the same. A test should load a form, unload it, and check that the c_ pointers are null and the arrays are empty. Then it should reload and confirm the controls are rebuilt.